The view code reaches straight into the project's window fields. It stores `view`, `drawingContext` and `frame` on `Project` as untyped pointers and casts them back. It also depends on the document and child-frame classes that live in the app layer. Window bookkeeping for a project should have one typed home in the view layer. Project code and tests should no longer need to know how windows are attached or detached.

Right now `CTwr4View::Layout` writes `project->view = static_cast<void*>(this)` and `project->drawingContext = &m_dc`. The destructor clears both, but only if the project still points at this view. `RedrawWindow` checks `project->frame` directly. `CChildFrame`, the virtual clip code and `ProjectFiles` make the same kind of pokes and `static_cast<CChildFrame*>` on a `void*`. Only the view's destructor checks ownership, and the child frame clears `view` unconditionally, so they can drift. I'll put typed register and unregister helpers in a view-side `ProjectWindows` header and route every site through them. Unregistration should keep the rule that it only clears when the caller is the registered window, so a stale view being destroyed cannot detach a newer one. Registering with a null drawing context also has to work, because the grid test relies on it to get the "No pDc" message.

`CTwr4Doc` and `CChildFrame` move into `view/`, so the includes across the tree change with them. Virtual clips stop asking the app singleton for its main frame and use a window-host abstraction instead. Tests should pin down that showing a view registers both the view and `&view->Dc()`, and that destroying it clears both. The document test can now build a `CTwr4Doc` from params directly instead of going through the global pending-params hook.